An object's answer to "do you implement interface X?" can come out differently depending on how it is asked. QueryInterface, GetInterface and the GUID form of Supports only find interfaces that a class has also listed in its published table. The typed Supports<I>(obj) is a plain dynamic_cast. A class that derives from an interface but forgets to list it, for example a component implementing IIfLoud, is therefore missed by one form and found by the other. Deriving from an interface should be the only declaration needed, and every query form should give the same answer for every class.

Today TObject::GetInterface walks the class chain through ClassType() and Parent. For each class it searches InterfaceTable()->Entries for a matching IID via GetInterfaceEntry and then calls the entry's Cast. As a fallback, an IID equal to IID_IInterface is answered by dynamic_cast<IInterface*>(this). The GUID form of Supports does the same lookup. The tables are filled by P.Implements<...>() inside CL_IMPLEMENT_CLASS_PUBLISHED, so the C++ base list and the published list are two declarations of one fact, and they can drift apart. Supports<I>(obj) ignores the table entirely, and so it can disagree with QueryInterface.

The C++ base is the fact to rely on, so I am dropping the per-class table. Instead, every interface with a GUID registers one cast, a dynamic_cast to itself, keyed by its IID. CL_INTERFACE already gives each interface a static IID. Adding an inline static entry plus an inline static bool that announces it means the registration happens with no extra work from authors. The announcement only pushes the entry onto a singly linked list. Static initialization order therefore does not matter, because there is no container to construct first. Lookup is a linear scan of that list by GUID, followed by the cast. This works for any class, a component included, and it agrees with Supports<I> by construction.

The special case for IInterface goes away, assuming IInterface itself is declared with CL_INTERFACE; that still needs a check. After a successful cast, the object must derive from IInterface, because every interface does. GetInterface can then call _AddRef on dynamic_cast<IInterface*>(this) without a null check. Supports(const TObject*, IID) has to const_cast, because the cast function takes a non-const TObject*. A null object still returns false. An unknown GUID finds no entry and returns false. I also remove the Implements<IInterface>() calls on TInterfacedObject, TNoRefCountObject and TAggregatedObject, which leaves them with plain CL_IMPLEMENT_CLASS. The GetInterfaceEntry declaration goes from the header, along with the documentation of Implements in TypInfoBuild.h. Any other user of Implements or InterfaceTable still needs a look.

The tests should switch TIfDog and TIfRobot to plain CL_IMPLEMENT_CLASS and drop the check on the entry name. They should also add a TComponent-derived class that implements IIfLoud only through its base. For both a robot and that component, QueryInterface, Supports(obj, IID) and Supports<I>(obj) must agree, including for an interface the component lacks. Reference counting through QueryInterface should stay as before.